Two test files each keep their own list of the odd things that can sit at a name beside the database: a fifo, a link to a file, a link to nothing, and a folder. One is a store-level test, the other drives the command line. Each also builds these things itself, and the two lists already differ in their labels. I want one shared list and one shared check that nothing was made or written where a link leads, so both tests always cover the same kinds. The copy-number test should also state its expectations once rather than twice.

In this file an anonymous namespace holds `kKinds`, a vector of `Kind` entries that pair a label with a `std::function` that makes the thing at a name. Next to it sits `untouched`, which checks that the place a link points to exists only for the "link to a file" kind and still holds "another program's". It decides this by comparing `kind.what` with `kLinkToAFile`. The other test file builds the same four kinds inline as pairs, with its own `mkfifo` call and its own label "a link to a file". Two copies like this drift apart. A new kind added to one list would quietly be missing from the other, and the label test inside `untouched` depends on a string that only this file knows.

I'm moving both the kinds and the outside check into the test support code, reached here as `oddKinds()` and `checkOutsideUntouched(kind, outside)`. A function that returns the list fits better than a global vector in a header, because it avoids each translation unit building its own static copy. The two test cases here loop over `oddKinds()` and call the shared check with `dir / "outside"` exactly as before, so they keep their behaviour. I still need to look at how the shared helper recognises the kind that leaves a file outside. It should not hinge on a label that both callers must spell the same way.

With the kinds gone from this file, it no longer needs `<sys/stat.h>` for `mkfifo` or `<functional>` for `std::function`. Once the copy-number test stops sorting, `<algorithm>` goes too. It gains `<iterator>` for `std::distance`. The command-line test file loses the same headers and its inline list, and its header comment loses the separate mention of data folders whose names mean something in SQLite's addresses. The hunk cuts off there, so I need to check how that test now covers such folders, and that its kind labels still make sense with the shared list.

The copy-number test repeats its expectation. Each case carries `next` and, separately, a sorted `after` that includes that same `next`. Then it collects every directory entry, strips the prefix, sorts, and compares. I'm dropping `next` and ordering each `after` so the newly chosen copy is last. `*next == copies + entry.after.back()` then states the choice, and the whole list states what survives. The four cases keep the same sets of expected names. Only their order changes so the new name comes last. For example, with "-999" and "-2147483648" present, the next name is still "-2", and what remains is "", "-2147483648" and "-2".

I replace the sorted comparison with two checks. Every expected name must exist, and the number of entries in the temporary folder must equal `entry.after.size()`. Because the names in each case are distinct, this pins down the same set as the sort did. It relies on the folder holding nothing but these copies, which holds as long as nothing else is created there. The check that the highest-numbered copy present still holds its own text stays as it is. That is the heart of the test: a name numbered past the range belongs to another program and is never deleted or overwritten.

What the tests must keep pinning down is unchanged. For every odd kind, the store opens, the name is still there afterwards, the kept-code diagnostic is counted once, and a link's target is neither created nor rewritten. The copy test must keep asserting the exact survivors, not just that the expected ones exist. That is why the entry count matters.